Loading a stored model graph trusts whatever JSON sits in the data table. Nothing compares it with the model's description. A naive table can claim any number of rows and columns. A dependent model can name parameter positions that do not exist, name a parameter twice, or ask for so many value combinations that tables of enormous size would be built. These problems only appear later, as a crash, a huge allocation or a late prediction error. Stored documents should be refused at load time, with a clear error, unless they fit the description and the configured variant limit.

Today `classifier_from_json` checks one thing: that the columns of `frequencies` match `hypothesis_frequencies` in size. A document with a huge row count and zero columns passes that check. `TrainedClassifier` then walks every row when it is built. `model_from_json` reads each hypothesis's `dependencies` as given. Nothing bounds them by the parameter count, forbids repeats or limits the product of their value counts. The loader in the catalogue code decodes the data before it even reads the description, so nothing is available to compare against. The predict path does report `ParameterNotFound` for a dependency outside the value counts, but by then the model is already loaded and may have built its tables.

I want a second entry point, `model_data_from_json(text, shape)`. It takes the per-parameter value counts, the hypothesis count and a `max_variants` limit. The one-argument overload and `classifier_from_json` stay as they are. Both paths go through private readers that take a nullable shape pointer, so the parsing code exists once and the unchecked reading keeps its current behaviour. I do not want to push the checks into the `TrainedClassifier` constructor or into prediction. The constructor has no description to compare with, and prediction is too late. The naive shape check has to run before the classifier is constructed, for exactly the reason that construction walks every row.

For dependencies, a position is valid only if it is below both the description's parameter count and the model's own stored value counts. I take the minimum of the two. Because the range check comes before the multiplication, `value_counts[d]` is always indexed within bounds. I multiply with `__builtin_mul_overflow` so that a product that wraps cannot slip under `max_variants`. I refuse as soon as the running product exceeds the limit. Duplicates are found by sorting a copy and running `adjacent_find`. Since that runs after the loop, a set like four copies of parameter 1 is refused for its combinations rather than for the repeat, which is fine. An empty dependency set has a product of 1 and is accepted. Errors get their position through the existing `fix_position` on the envelope, like every other conversion error.

Outside this file, the header needs the `ModelShape` struct with its `std::uint64_t` limit, plus the new declaration. `load_model_data` has to fetch and parse the description first and then decode the data against it. That means building the shape from each parameter's `values_count` and taking a `max_variants` argument. Its callers probably read that value through a `max_variants()` helper over the `nupra.max_variants` setting, and each call site needs a look.

Tests should pin the exact messages and columns for these cases:
- a valid naive table;
- the huge-rows, zero-columns table;
- too few rows;
- too many columns;
- empty and reordered dependency sets, which are accepted;
- an index at and far beyond the parameter count;
- a combination count over the limit;
- a repeated parameter;
- a case where the model's own `variables_data` is the tighter bound.

A final assertion should show that the unshaped reader still accepts the oversized dependency set. A separate test on `TrainedHypothesisInfo` can confirm that prediction still reports `Parameter #3 not found` for a dependency beyond the value counts.

One thing to confirm while implementing is the message text. It has to name the dimensions in the order rows then columns, and label them "(parameters, hypotheses)", so that the description mismatch is readable by whoever maintains the catalogue.